Our test files each rebuild the same scaffolding. Fixtures that need the unit manager call its initialisation themselves and open files through their own small helpers. The shapefile tests carry identical routines that run the Python shapefile checkers and read back their reports. Console assertions only say "false" when text is missing. I want this common setup and these checks in the shared test support, so each suite states only what it tests. Failures should also print the whole console output, and adding a new file-based or checker-based test should not mean copying a fixture again.

Right now the shared support gives a base fixture with state reset, a temporary directory, input and output capture, and file read/write helpers. Everything above that is local to each test file. The message tests open output with OPENERBYNAME at a fixed length of 80 and then clear the console. The layer tests repeat FILEUNITSINITIALISE(1000) in SetUp. Both the layer-close and layer-write tests carry their own expectReadable, which runs shpcheck.py and gdalcheck.py and reads check.txt and gdal.txt back. I want one home for each of these.

First, I'll add a fixture derived from PlenvorTest that initialises the file units with 1000 in SetUp. It will also have a startAgain that resets all state and initialises the units again, for tests that need a clean slate partway through. Its openQuietly passes the name's real length instead of a fixed 80, returns the unit, and clears the console so opening messages do not leak into assertions. A small openText writes a file into the test directory and opens it for input with mode "I ".

For the console, I'll add outputHas and outputHasLines returning AssertionResult instead of bool, so a failure prints the searched text and the full output. outputHasLines has one edge case. A match must be whole lines, so the text counts as found either at the very start followed by a newline, or between two newlines. A plain substring check would accept partial lines.

For the checkers, I'd rather have one routine that takes the tool name and its arguments than keep a two-tool wrapper here. The GDAL check has its own --allow-null option and a different argument shape, and a GIS-specific wrapper can be built on top of this routine. The routine runs the tool with python3 from shared/tools beside the source directory and sends its output to checker.txt. It expects exit status 0, with the report in the message, and returns the report. The report file is relative to the working directory, which is probably the test directory. Each call overwrites it, so a caller that wants a report afterwards must keep the returned string. I'm also adding expectHolds and expectGives for table-driven predicate and text cases; expectGives trims the routine's result before comparing. Region::ring appends one ring's points, records the part end, and then appends a copy of pts[1], so callers must pass at least two points.

After that, the message and layer suites should switch to these and drop their private copies. The byte readers and shape writers they used will probably move to a GIS-specific support file. The tests to watch are the existing ones: they should pass unchanged once moved onto the shared fixture.